In the key assignment dialog, the drop-down arrow on list boxes is a plain grey triangle drawn in CSS, so it does not match the skin's own arrow picture. The list boxes should use the skin's arrow image so that the dialog looks consistent with the rest of the skin.

Today the dark style sheet draws the combo box arrow by styling QComboBox::down-arrow with zero width and height and transparent left and right borders. A 6px top border in #8a9098 turns that into a triangle. It works, but it ignores the skin, which ships its own arrow picture. Qt style sheets can only load images by URL. The skin folder is known only at runtime, from setup_.skinFolder, so I can't hard-code a path in the static style string. Instead I'll put a placeholder token, LIST_ARROW, in the image url and explain it in the header comment. The dialog constructor then replaces that token with the path to composite_arrow.png before calling setStyleSheet.

The arrow gets an explicit 12 by 8 pixel size and keeps the 6px right margin. The drop-down rule stays as it is, with no border and a 22px width. The replacement has to catch every occurrence of the token, which QString::replace does. The thing to check is a missing image file: Qt probably just draws no arrow in that case. The skin folder string also probably needs a trailing separator, so that should be verified. A test should load the dialog with a skin and check that the style sheet no longer contains LIST_ARROW and points at the arrow file.